The spool monitor reaches the spool folder by its path at every step: listing entries, starting the watch, and checking whether a job's PDF is complete. If the folder is renamed, or something else is put at its name while the monitor runs, these steps can act on different directories. The monitor should use one directory for its whole life, the one opened and checked at start. A spool folder moved away from its path should count as lost and end the process with status 1, as removal already does. The print queue keeps writing to the path, so watching the moved folder would miss every new job.

Today `MonitorFileManager` takes the spool folder as a `QString` and works from that text throughout. `scan()` lists it with `PRTools::contentsOfDirectoryAtPath(m_spoolFolder)`. `monitorFile()` passes the path to `SpoolFolderWatcher::start`. `jobPath()` builds "folder/id.pdf". `readFileEOF(path)` opens that full path through `SharedFolderFiles::openRegularFile`. The watch follows the directory itself, but listing and reading resolve the name again each time. So a rename leaves those steps pointing at something other than the watched folder. The existing test `FailedListingLeavesTheSeenSetAsItWas` relies on exactly this: it moves the folder away, writes into the moved copy, and expects that listing by path fails and that those jobs are picked up once the folder returns.

I want the folder resolved once, by whoever starts the monitor, and then passed in as an already opened and checked folder. The manager takes a `const CheckedFolder &` and keeps its descriptor. Listing goes through `SharedFolderFiles::entryNames(descriptor)`. The completeness check becomes `readFileEOF(int folder, const QString &name)`, which opens the name relative to the descriptor. The watcher starts from the descriptor and keeps the path only for the log line. `jobPath()` goes away.

I could keep the path and re-check it at every step, which the current code half suggests. That still leaves a window between each check and its use, and it spreads the checks everywhere. Opening once gives one place to check and one directory for every step.

This changes what a moved folder means. A listing through the descriptor no longer fails after a rename, so the "failed listing" scenario cannot happen this way, and that test has to go. The rename is now a case of its own. The print queue writes to whatever is at the path, never into the folder we hold, so staying on the moved folder would silently lose every job. A move should therefore end the process with status 1 and the "Unable to open the path = " log line, like removal and remove-and-recreate. I add a "moved away" case to `LostFolderEndsTheProcessWithStatusOne`. Its cleanup also has to delete the ".away" leftover before recreating the spool folder. The watcher probably needs to notice the move itself; I still have to check how `SpoolFolderWatcher` reports it. `UnwatchableFolderEndsTheProcessWithStatusOne` also stops making sense here, because the manager can no longer be built for a missing path. Opening fails earlier, at the caller, and that failure belongs in the caller's tests.

The test fixture opens the spool folder in `startManager` with a test helper and asserts that opening worked. It keeps the folder in a member. `TearDown` resets the manager before the folder, because the manager holds a reference to it. `OnlyTheLastSevenBytesCount` opens the temporary folder once and calls `readFileEOF` with its descriptor and "job.pdf" for each content case. It must still return false for a name that does not exist.

`HandlerService` gets the same treatment for the spool and copy folders, so its fixture opens both. The test about a copy folder that is a link planted by another user no longer fits there, because that check now happens when the folder is opened. Whoever opens folders should cover it instead; I still need to confirm that such coverage exists.